The fading code repeats itself in several places. The sum of squared ray lengths, the resultant's envelope length and the "Rayleigh or Ricean" check are each written out more than once, across the theory curve, picture description, narration and record. One shared definition of each is wanted, so these copies cannot drift apart.

Right now theoryBelow in fading_record sums form.Trace1[i] squared in two loops. For Ricean it starts at ray 2 to get the scattered power, and otherwise it starts at ray 1 for the Rayleigh total. The picture description does the same sum in rmsOf, and it computes the envelope again from lnePol[5] just as drawFrame and TeachingTools::frameAdvanced already do. I'll give the fading module rayPower(form, first = 1), envelope(form) and isShown(form), and have every caller use them. Having a record module reach into the description's helpers would be the wrong way round. Both depend on fading, so that is where the helpers belong.

Behaviour should stay the same. The rays == 0 and rays == 1 returns still come before any power is used. The Ricean branch passes rayPower(form, 2), and rayCount still sets the upper bound. A test should check that theoryBelow gives unchanged values for Rayleigh and Ricean with several ray counts. It should also check that the spoken rms and scattered figures stay the same.